A hop's minute exists twice today: the path codec has its own hop record with addresses as plain strings, and the history reader copies each decoded record field by field into a PathMinute. The writer turns addresses into text and back, and the reader re-parses the stored address lists itself. I want one shape for a hop's minute from tracer to storage to reader, with addresses kept as parsed IP addresses throughout. Reading a host's path history should give the same figures, hop numbers and address lists as before, with less code able to drift apart.

Today `minutes` decodes each `path_minutes` blob into `PathCodec::Hop` records. For each one it builds a fresh PathMinute, sets the hop number from the index capped at 255, and copies sent and lost. It copies the four times only when the hop received something. Address lists come from `path_addresses` through `pathOf`, which splits the text using `PathCodec::splitAddresses` (strings today) and parses each word, so a word that is no address becomes an empty IpAddress. Now that decode hands back PathMinute values with the hop number already set and capped the same way, I can fill the decoded record in place. I keep the rule that a hop which received nothing reports zero times, by clearing minUs, avgUs, maxUs and mdevUs when `received()` is 0, because decode reads whatever the blob carries.

splitAddresses now returns IpAddress values and leaves out any word that is no address. For the stored lists I call it directly, since they only ever hold addresses. The one difference is that a malformed word is now dropped, where before it became an empty entry. `pathOf` still has to keep "*" for a hop that did not answer, because its result lines up with hop positions. So it can no longer lean on splitAddresses. It does its own split on single spaces, skips empty words, and parses each word, with anything unparseable becoming IpAddress{}.

I expect the remaining changes to be in the codec, in PathStore's `idOf`/`addressesOf`/`writeTrace`, and in `fromTrace`/`merge` setting hop numbers. Tests should pin four things: a blob round-trips to the same PathMinute list, hop numbers are 1-based and capped at 255, a silent hop reads back with zero times, and `pathOf` keeps "*" positions while tolerating doubled or trailing spaces.